Printing to a cups: queue counts every ticket of a run as sent as soon as the CUPS scheduler accepts the whole document. Acceptance confirms nothing: the scheduler may still abort the job, or the printer may fail it, and the operator is then told that tickets printed which may not have. A run should count a CUPS job's tickets as sent only once CUPS reports the job completed. A job that CUPS aborts or cancels, or that is still under way when the run stops waiting, should leave its tickets in doubt with a clear message, and be looked at again later.

Today `CupsDestination::finish` calls `cupsFinishDocument`, sets `finished_`, and `acknowledgedBytes` then reports all of `written_`. The destructor cancels the job only while `finished_` is false. So the count of sent tickets rests on the scheduler taking the document, which is only the spooling step. Whatever happens after that, a filter failure, an abort or a dead printer, never reaches the count.

I want `finish` to go on after the document is submitted and follow the job's state through Get-Job-Attributes, as `askQueueState` already does for the queue with Get-Printer-Attributes. A new `askJobState` builds a job-uri from the id, sends `requesting-user-name` from `cupsUser`, which has to join the list of loaded libcups calls, and reads `job-state`, `job-printer-uri` and `job-printer-state-message`. When `cupsLastError` is above `IPP_STATUS_OK_EVENTS_COMPLETE` it returns nothing, and it throws when no answer comes. The poll starts at 50 ms and doubles up to 500 ms, so a short job is confirmed quickly without flooding the scheduler. Only a completed state sets `completed_`, and only `completed_` makes `acknowledgedBytes` report `written_`. An aborted or cancelled job throws a `PrinterError` that replaces the message with text naming the job and quoting CUPS's own reason. A job that is still pending past the deadline, or whose state cannot be read, throws the "has not completed yet" text. I treat a single failed query as "not completed" rather than retrying it. The job will be checked later anyway, so there is no need to hold the run.

The wait must be bounded. The alternative is IPP notifications, which means subscriptions and more libcups surface for a loaded library. Polling with a deadline is simpler. `cupsCompletionWait` gives `stallTimeout` plus the time the job's bytes take at a slow printer's 8 KiB a second, capped at `completionWaitCap`. It is public so that the bound can be tested and reused. The wait sleeps in `stopPoll` slices and checks a `std::stop_token`, so `openCupsQueue` now takes one, like `openPath` and `openSocket` do. Giving the run up ends the wait. The operator's Stop, carried by the `PrinterWait`, does not, because the job already holds whole tickets. `wait.acknowledged` is called once the wait returns, so the stream can recount.

The destructor's flag becomes `submitted_`. Once the scheduler has the whole document the job is never cancelled from here, even if the wait ended in doubt. Cancelling it then would destroy tickets that may be printing.

A job left in doubt has to be resolvable later, so `spoolJob` exposes the id. The print stream probably passes it to its observer, and something will query it again through `cupsJobStates`, which asks many jobs over one connection. That function has no queue name, so I split the empty-name check out of `connectToScheduler` into `requireQueueName`, and I move the `Ipp` holder above its first use. The `job-printer-uri` is reduced to its last segment so that callers can tell which queue a job was on.

Tests should pin down the following. `cupsCompletionWait` grows with bytes and stops at the cap. `acknowledgedBytes` stays 0 until a completed state is seen. Aborted and cancelled jobs produce the in-doubt text, including CUPS's message when there is one. A stop request ends the wait promptly with the not-completed error. The destructor does not cancel after submission. `queueOfUri` handles a URI without a slash.